Every accepted HTTP connection currently costs a system call on its first read, just to set timeouts the server already knows ahead of time. Connections taken from the server's own listener should start with the request-head receive timeout and the total send timeout, so reading them needs no setup call.

Today httpReadRequest begins with timeoutSet false. Its first read therefore always sets a receive timeout, taken from what is left of the head's time or of the total. The header comment does not say it also sets the send timeout to the total. For connections accepted from our listener this is wasted work. I plan to have httpOpenListener apply kHttpReadLimits.headMs and totalMs to the listening socket, so the accepted sockets inherit them. The reader then needs to know the timeouts are already in place. I will add a defaulted bool timeoutsPreset, so other callers keep today's behaviour. When it is set, the reader treats the receive timeout as set at start.

The edge case is headMs larger than totalMs. In that case the preset head timeout could outlast the total, so I count it as set only when headMs <= totalMs. httpServeConnection has to pass the flag through, from both connectionJob and the workers' own accept path. A test should check that with the flag set, the first read makes no timeout call. It should also check that a large headMs still forces one, and that body reads still reset the timeout.